When an update archive finishes downloading, the progress window closes at once while the archive is still being applied. The user sees nothing, and can still ask to cancel. The window should stay up showing a full bar and an "installing" message, with cancel and close disabled, until the apply ends the run.

Today WM_UPDATE_DOWNLOAD_DONE calls OpenPackage and then Close(1) unconditionally. For an archive, OpenPackage runs ApplyPackage in place, so the window either blocks or vanishes while files are swapped. A set-up program, by contrast, is just started, and closing right away is fine there. So OpenPackage should return whether the window closes now. The archive path switches the window into an applying state and calls ApplyPackageInBackground. I'd rather say "closes now" than "is archive", because the applying itself ends the run, and keeping that decision inside OpenPackage keeps the message handler dumb.

While applying, I set the speed label to a fixed constant text, put the percentage at 100%, fill the bar to the bar's full width, and disable Btncancel and closebtn. WM_UPDATE_ASK_CANCEL must be ignored when m_applying is set, since a half-done swap cannot be cancelled. The cache still gets deleted after either branch. Tests should check that the window stays open for archives and closes for set-up programs. They should also check that IsApplying is true, that the label shows kApplyingText, and that cancel requests are ignored.